The record-manager pieces (file spec, the BTRCALL entry point, status codes) sit under the general `platform` library with path and binary-file helpers. Move them into their own module, with its own include directory and namespace, so that the creation-spec header and its users build against that location.

Today this header includes "platform/record_file_spec.h". CreationSpec returns a platform::FileSpec and CreationBlockFileBytes takes one. The key and segment types, the kKeyModifiable and kKeyDuplicates flags, and EncodeFileSpec all live in the platform namespace too, beside the path, binary-file and packed-digit helpers, which are a separate concern. Moving the record-manager code to a recman directory and namespace means every user has to switch together. In this header that is only the include path and the two signatures. Nothing about behaviour changes: page sizes, key segments and the block-size prefix stay as they are.

I could leave namespace aliases in platform to ease the move, but that would keep the mixed layout alive. A single rename across all callers is cleaner. That includes the implementation, the CSV import code, which uses status codes, kPositionBlockSize and BTRCALL, and the test helpers. The terminal headers are moving out of platform in the same pass. The existing creation and import tests should still pass unchanged, showing the bytes produced are identical.